While a book's PDF is still being written to disk, pressing Print or Open PDF waits until the file is complete and then acts. If the reader presses the same button several times during that wait, every press is remembered. When unpacking ends, the print dialog or the external viewer then opens once per press. Impatient clicking is natural when nothing seems to happen yet. Each distinct action should happen only once after unpacking, however many times it was requested. Print and open should still each happen, independently of each other.

Today `FlipbookPageHost::AfterUnpacking` runs the action at once when the page was not configured early or nothing is finishing. Otherwise it appends the action to `afterUnpacking_`, begins busy and reports progress. `UnpackingEnded` runs everything in that vector when unpacking succeeds. Nothing tells two queued actions apart, so three print presses become three `PrintPdf` calls. The `MessageReceived` print path and `HandToSystem` for `file:` URIs both feed this queue blindly.

I'll give each queued action a key and store pairs of key and action. If an action with the same key is already waiting, a second request is ignored. The busy and progress reporting still runs each time, so the user keeps getting feedback. The key for print is the constant "print". The key for open is "open " plus the outgoing URI, so opening two different files still yields two opens, while a repeated open of the same file collapses. Deduplicating by comparing the closures themselves isn't possible with `std::function`. Disabling the button in the page would leave the host vulnerable to repeated messages anyway. A linear `std::ranges::none_of` scan is fine for a queue of a few entries. `UnpackingEnded` must destructure the pairs, and the header's declaration and member type change to match.

The existing unpacking test should send print and openpdf three times each while the file is written. It should then check that nothing happens meanwhile and that afterwards exactly one print and one open occur. The non-file https open still goes straight to the desktop, because it never enters the queue.